Compiled code in the runtime header has no way to run a body inside a Python context manager with the semantics of a `with` statement. The wanted behaviour: the manager's exit hook is called on both normal and exceptional exits, and a true return from it suppresses the body's exception. Translated `with` blocks need exactly this to behave like Python.

Today the runtime header offers exception helpers and logging but nothing for context managers. So a translated `with` block would have to call `__enter__` and `__exit__` by hand at every site and handle the exception itself. I want one template that takes the manager and a body callable. Following the statement, it looks up `__enter__` and `__exit__` on the manager's type, not the instance, and it fetches `__exit__` before calling `__enter__`. It passes the entered value to the body. When the body throws `py::error_already_set`, it calls exit with the exception's type, value and traceback, or None when there is no trace. It returns quietly if the result is truthy and rethrows otherwise. On normal completion it calls exit with three Nones.

There are edge cases. If `PyObject_IsTrue` fails it returns -1. The check for greater than 0 treats that as false, so the original exception is rethrown, though the new error indicator probably still needs a look. Non-Python C++ exceptions bypass `__exit__`.

A probe function in the test module, run_with(manager, fn), returns "done". Tests should pin down three things: __exit__ gets None arguments on success, it gets the real exception, and the result depends on whether the exception is suppressed.